Stamps set through the message iterator are stored per element as full stamp values. The document notes that a file whose stamps all differ would need several times its size that way. Stamp storage should shrink so large stamped files stay affordable, with equal stamps on consecutive elements still stored once. Stamping through the iterator must keep per-element results. When two elements end up with equal stamps and one is then stamped further, for example its namespace, type or numbers change, the other element has to keep exactly what it had.

Today `stamp()` finds the current element and hands the lambda the document and the element id. Each operation then edits the stamps in place through `document.stamps(element)`, which returns a mutable `KXLStamps&` and makes an empty one on first use. Separately, `setStamps` takes stamps for an unstamped element and lets equal ones set in a row share one entry. Every entry is a whole `KXLStamps`, with optional strings and pairs.

The document's stamps are moving to a compact record whose texts live in the text pool. Readers will get a `std::optional<KXLStamps>` made on demand, so there is no longer anything to hand out a mutable reference to. Sharing also becomes possible on the iterator's path. Editing a record in place while another element points at it would silently change that element too.

I considered giving the document a write accessor that un-shares on first use. It would have to expose its internal form, or return a temporary that writes back on destruction. Copy, change, replace is simpler and leaves the document alone in deciding whether a record is own or shared. So `stamp()` reads `node(element).stamps().value_or(KXLStamps())`, lets the lambda change that copy, and calls `setStamps` only when the lambda returns 0. A rejected call, such as an empty namespace or type name, leaves the element untouched. `setNSID(0)` can leave the stamps empty, and `setStamps` with empty stamps means the element has none, which I have to keep consistent. The lambdas shrink to taking `KXLStamps&`. Other users of the old mutable accessor and of the old pointer-returning `stamps()` probably need a look, including the file reader and the test helpers.

A test should build neighbours whose stamps become equal and then diverge. Two elements get nsid 5, and the second then gets a namespace. A namespace plus type is followed by `setNSID(0)`, which should drop the namespace but keep the type. A type is replaced after an item type is set. A parent and its child both take nsid 7, and then the parent is restamped to 8 after the child. Comparing the whole document against the expected tree pins down that none of the earlier elements moved.